Today the blur can only be set as a pixel radius. That means guessing a number instead of describing the camera that would have shot the scene. I want to give an f-stop, a focal length and a sensor width and have each frame's blur and depth handling follow from that lens. The per-frame JSON report should show the radius and lens that were actually used. Output files should also be encoded for a chosen display colour space and carry a record of the settings that made them, so a render can be traced and reproduced later.

Right now planFrame takes options.radius as the whole story. It calls chooseDepthScale with the focus distance and the sharp-until distance, or 0.0 when none is given. It grows the data window by hatReach of that radius, scaled by scaleX over the pixel aspect horizontally and by scaleY vertically, and it copies the same radius into settings.radius. Nothing in that path can produce a radius from optics. The pixel aspect is also only worked out after the depth scale is chosen, because until now only the window growth needed it.

A physical lens changes more than one number. The lens setup has to run before chooseDepthScale, because it decides both the radius and how the frame's depths sit around the focus. So I move the pixelAspect computation up and run the lens placement step first. It gets the frame, options.lens, the focus, the sharp-until distance, the pixel aspect, and the no-hit settings, and fills result->lens. After that, one local radius is the single source of truth. It is the lens radius when the lens is active and options.radius otherwise. It goes into result->radius, the window growth and settings.radius, so none of the three can disagree. The other option would be to write the computed radius back into a copy of the options, but that hides which value came from the user and which from the lens. The report needs to tell those apart.

The edge case is what the placement does to the depths. When the lens is active and the radius is positive, every moved depth is a real distance and the pixels that hit nothing have already been placed. Applying noHitAbove again would wrongly reclassify them, so I set plan->depth.noHitAbove to INFINITY. The sharp-until distance also comes from the lens report, because the user's value may have been moved along with the depths. When the lens yields a zero radius, I leave both as the options gave them. The placement error returns as it is. I should check whether it already names the frame, since chooseDepthScale's error gets the path prefixed here and this one does not.

The output side has the same problem. outputImage lives in this file and does two things. It premultiplies straight colour when the writer's format differs from the frame's, and it reduces to R, G, B and alpha when asked or when the writer cannot take more channels. The data type then reaches writeImageAtomically through dataTypeNamed. Colour-space conversion and a settings record in the metadata do not belong here, so I move all of this into a dedicated encoder. It is handed the data type, rgbaOnly, the display colour space and the settings record built from the canonical settings. writeImageAtomically is then called without a data type, which probably means the encoder now sets the format on the image spec itself. I need to confirm that on the writer side.

Other pieces follow from this. FrameResult needs radius and lens fields. The JSON frame object should report radius and a lens object, or null when no lens is active. The settings object gains fstop, focalLength, sensorWidth, depthUnit and colorspace. After planning I call a notes hook so progress output can say what the lens decided for each frame.

For tests, the JSON summary expectation should pin "radius": 8 and "lens": null for a plain pixel-radius frame, plus the new settings fields. On the render side, I want a frame with a lens whose radius is derived. Its data window should grow by that radius and not by options.radius, and its no-hit pixels must not be reclassified a second time. A lens giving zero radius should behave exactly like the old path.